Several observers of store change reports each repeat the same nested loop over the inserted, updated and deleted keys to work out which object IDs a report lists. The tree model's change filter is one of them. That logic should live in one shared place, so every observer reads a change report the same way and less code is duplicated. The row-painting helpers' header has also moved and needs its include path corrected.

Today `StoreTreeModel::touchesTree` walks `store::kInsertedObjectsKey`, `kUpdatedObjectsKey` and `kDeletedObjectsKey` in turn. It turns each URI in the userInfo lists into a `ManagedObjectID` and returns true on the first entity that matches the tree's own entity, Preset or Destination. In the Destinations tree it also returns true on `ConnectionType`, because a destination's icon follows its connection type. `PreviewController::touchesPopUps` and `ItemPane::touchesUs` repeat the same walk. I'll add one store-level helper, `changedObjectIDs`, which returns the IDs in inserted, updated, deleted order, and rewrite each filter against it. Here that becomes a `std::ranges::any_of` with the same predicate.

Building a list first costs a little over the early-exit loop, but these reports are small and the result is clearer. Behaviour has to stay identical. An empty or missing key still gives false, and a ConnectionType change must count only for the Destinations tree. `<algorithm>` is probably needed for `any_of` if it isn't already pulled in. A test should check that a ConnectionType-only report refreshes destinations and not presets. Separately, RowPainting.h now sits under ui/views, so the include has to point there.